When a pasted results table has a real vote column, Ctrl+Shift+V still lets the user cycle through ballot numbers, percentage shares, seats and changes as if any of them could be the votes. The report then reads "1 от 4" instead of "1 от 2". Those columns should be offered only when the table has no vote column at all.

The reader gathers every numeric column as a candidate and stable-sorts the candidates by role. It then picks one with a wraparound on `choice % count`. Every column counts, so a table with a vote column next to its share and seat columns reports several choices, and cycling lands on nonsense. Since the sort puts the roles in order, I can find the first candidate whose role ranks above `Role::LeftOfNames` and drop everything from there on. That keeps the vote-like columns and removes the rest, without touching how roles are assigned.

I must not empty the list when no vote column exists. If `votesEnd` is at the beginning, I keep all candidates, so a table of seats or shares alone still reads. Here `count` stays positive, so the modulo stays sound. Tests should check that the CIK page reports one choice and that the paste report says "1 от 2".